The update tests share a helper header under tests/engine/update and a text helper. They unset proxy variables and set or clear TMPDIR and the registry variables by hand, each fixture in its own way. They also build source paths by joining SourceDir() with a string. This is scattered, easy to get wrong, and does not restore the environment afterwards. The Oanda fixtures should use the common test support: shared server helpers, file read/write helpers with clear names, source-path lookup, and a proxy-free environment that is set up and put back by the fixture itself.

Right now the Oanda fixture includes tests/engine/update/servers.h and tests/support/store.h. It imports ReadAll and WriteAll and builds paths to the catalogue, the fxpserver script and the CGI module directory by adding a literal suffix to vtxtest::SourceDir(). OandaOverHttp's SetUp loops over http_proxy, no_proxy, NO_PROXY and all_proxy and calls unsetenv on each. Nothing puts those variables back, so whatever the fixture clears stays cleared for every later test in the process. The list also differs from the other update tests: some also clear https_proxy, and this one does not.

The other update tests are moving to one set of support headers: env, files, paths, servers, store/storetest and wait under tests/support. This file should follow. The server process helper now lives in tests/support/servers.h. The file helpers are now ReadFile and WriteFile. Source paths come from vtxtest::SourcePath with a relative argument. The base for the Oanda fixture is PrivateStoreTest, which I take from tests/support/storetest.h instead of store.h.

For the proxy variables I want a member object and not a call in SetUp: vtxtest::NoProxyEnv noProxy. A member clears the variables when it is built and can restore them when it is destroyed. The cleanup then cannot be forgotten, and the set of variables is defined in one place. I could keep the unsetenv loop and add a matching TearDown, but every fixture would then repeat that pair, which is the duplication I want to remove.

One thing I need to check is ordering. Members are built before the fixture body runs, so noProxy takes effect before SetUp calls connection.Open(). I put noProxy before connection so the environment is cleared before the connection object is built. It is also destroyed after the connection, in reverse order. Oanda::SetUp still runs first and loads the catalogue, and nothing there depends on the proxy variables. NoProxyEnv probably also covers https_proxy, which this fixture used to leave alone. For these local HTTP tests, clearing it as well should make no difference.

The fixture also writes a CGI script that inserts a Python path. The string concatenation changes from SourceDir() plus "/tests/engine/update" to SourcePath("tests/engine/update"), so the generated script should stay the same as long as SourcePath joins with a single slash. That is worth confirming in paths.h. The scripted server's command line and the queries log read go through the renamed helpers with the same arguments.

There are no new tests. The existing Oanda and OandaOverHttp cases should pass unchanged, because only their setup plumbing moves. The main thing to confirm is isolation: after an OandaOverHttp case finishes, a proxy variable that was set beforehand should be set again. Running the whole update test binary in one process, with the other fixtures converted the same way, is the practical check that no test leaks a changed environment into the next.